If the editor crashes or is killed while a document has unsaved edits, the work is lost: nothing is kept anywhere but in the window. Also, the program ignores its command line, so "corvane FILE" cannot open a file at start. I want unsaved work to be kept on disk while the program runs and offered back at the next start after an instance that ended without closing. Copies not offered should stay for later. I also want a file named on the command line to open at start, just as File > Open would.

Today the main window header keeps the on-disk identity of the document in a private TDiskState struct with a static DiskState(path) that calls stat. That is enough for the "file changed on disk" checks. But a recovery store needs the same notion of a file's identity, and so probably does the start-up code, so I mean to move the struct into its own header, diskstate.h, and include it here. The member diskState_ stays, with a short comment. mOpenClick also does everything after the dialog inline. A command-line file needs that same path with no question and no dialog, so I will split it into a public OpenFile(path) that both callers share. The start-up code then calls it from the event loop, so any question or error box stands over a window already shown.

For recovery, the window owns a TRecoveryStore through a unique_ptr and a public QTimer, oRecoveryTimer. Every edit restarts the timer. When the timer runs out and the document still has unsaved changes, the copy is written, so edits are debounced instead of written on each keystroke. I chose a timer over saving on each change or on a fixed interval because writing on every keystroke costs too much, and a fixed interval writes even when nothing has changed. The copy must go away whenever the document has no unsaved changes left. That covers Save, New, Open and an Undo back to the saved text, which is why I key it to the modified state and not to the commands. On close, once FormCloseQuery allows it, I stop the timer and remove the copy, since the user has either saved or chosen to drop the changes.

OfferRecovery runs at start. It offers the copies of instances that ended without closing, newest first, until one is restored, and it returns whether one was. Copies not offered stay on disk. The private helpers split the work: CreateRecovery, RecoveryEdited, KeepRecoveryCopy, RecoveryCopy and RestoreCopy.

A test should pin down several things. The copy appears only after the timer runs out with unsaved changes. Undo to the saved text removes it. A normal close leaves none. A copy from an instance that died is offered and restored with its text. A declined copy remains for the next start. It should also check that a file argument opens as Open would.